The program's file and process handling is tied to Linux. It finds its own directory by reading /proc/self/exe, and it calls POSIX file code from the general core layer. Porting to another operating system means touching many callers. The OS-specific parts should sit in one platform layer, so that callers such as program-directory lookup and work-directory cleanup need not change for each system.

This file works out the program directory itself. It calls fs::read_symlink on /proc/self/exe and returns an empty path when the link cannot be read. That only works on Linux. It also calls core::RemoveStaleTemporaries when it opens the work directory, but that routine is POSIX code and sits in core. I am moving the file routines into a platform namespace. There a portable part, such as KeepCopyBeside, can sit on top of small OS hooks like os::WriteCopy. Finding the running program's file also belongs there.

In this file, ProgramDirectory should take the parent_path of whatever platform::ProgramFile returns. The stale-temporary cleanup becomes a call to platform::RemoveStaleTemporaries with the same OwnWorkFile and kStaleAfter arguments. I need to keep one edge case: when the lookup fails, ProgramDirectory must still return an empty path. That holds only if ProgramFile returns an empty path on failure, because the parent_path of an empty path is empty, and that still needs a check. Every other includer of core/files.h needs the same renaming, as in the work-files code and the tests. A test should confirm that ProgramDirectory is non-empty and holds the running binary.